The C++ sources, the content-types tests among them, are formatted by hand and drift from each other. Some files put the tested header first, followed by a blank line, and others group includes differently. Some lines run well past roughly 100 columns, such as long EXPECT_EQ calls and one-line while loops. Some if/else pairs sit on single lines. I want these files to follow one consistent, mechanical layout so they read the same way and diffs stay about behaviour, not whitespace. Nothing about behaviour or test expectations should change.

In this test file the include block opens with "core/package/content_types.hpp" on its own, then a blank line, then gtest and string separated by another blank line. Several assertions overflow the line. These include the find_content_type_override call on the ct:Types prefixed input, the reader-error case and the expected string in EnsureContentTypes; the twice-appended expectation in AppendContentTypeOverride fits, but continues its string literal under the second argument. None of that is wrong in behaviour. It is simply inconsistent with the rest of the tree once we settle on an automatic formatter with a column limit around 100.

I would rather run the formatter across the affected files than hand-edit them. It probably sorts includes into groups: angle-bracket headers first, then a blank line, then project quoted headers in order. Here that puts gtest and string together and moves content_types.hpp after them. I am not marking the tested header as the main include, because then the rules would differ between the .cpp and its test. The matching source file keeps its own header first, with the xml headers sorted alphabetically after it, so xml_escape moves ahead of xml_events. The other tests, for package_rewrite, xml_splice and zip_writer, get the same treatment, with system headers like zip.h and zlib.h staying at the top.

For the long calls, the formatter breaks after the first argument or opening paren and aligns continuation arguments. Adjacent string literals stay adjacent, so concatenation is untouched. The escaped quotes inside the literals must survive byte for byte. That matters most for the expected strings with &amp; versus a literal &, since those distinguish ensure_content_type_override from append_content_type_override. A two-line if/else in find_content_type_override becomes four lines. Its semantics are identical, because each branch is a single statement.

No new tests are needed. The existing suite is the check: every test must compile and pass unchanged, which shows the reflow altered only whitespace and include order. I should confirm that reordering includes does not expose a header that relied on something included before it, such as std::optional reaching the test only through content_types.hpp. If the build still succeeds with the tested header no longer first, that dependency is fine.